The wake-cause advice tells users to open macOS's System Settings → Battery → Options, mentions iCloud and Find My, and falls back to "restart the computer". This tool reports wakes on Linux, where none of that exists. Each kind's advice should point a Linux user to something they can actually check or turn off.

Right now WakeKind::advice() returns Mac-specific text. The maintenance case talks about macOS fetching mail, syncing iCloud and updating Find My. The network case points to the "Wake for network access" setting. The fallback for system wakes suggests restarting. A Linux user can't act on any of it. On Linux a maintenance wake is really an RTC alarm, such as a systemd timer with WakeSystem=true, so the advice should send them to "systemctl list-timers". A network wake is wake-on-LAN or wake-on-WLAN, which they can turn off with "ethtool -s <interface> wol d" or in the firmware settings. For wakes from the firmware or kernel, "journalctl -k" and /proc/acpi/wakeup are the places to look. I'm only rewriting these three strings and keeping each wrapped in L(). The device case already reads fine on Linux and stays as it is. Translation catalogs keyed on the old strings probably need updating too.

The test should pin down that no advice text mentions macOS, "Mac ", iCloud, Find My, System Settings or "Battery → Options". It should also keep the existing check that there are six distinct advice texts, so every kind still says something different.